The test sources have drifted from the project's formatter output: some initializer tables and wrapped calls are laid out differently from what the formatter now produces. Bring them back in line so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In the HexDigitsInEitherCase test, the cases table of byte-to-value pairs is written as two rows. The columns don't align, so the entries in the first row don't sit over those in the second. The formatter aligns braced initializer lists in columns. It wants padding after the shorter entries such as {'0', 0}, {'9', 9} and {-1, -1} so each column lines up. Only whitespace changes. The pairs, their order and the loop calling HexDigitValue stay exactly as they are.

Other test files show the same drift in how long calls and streamed AssertionFailure messages wrap, so I reformat those too rather than adding exclusions. I don't hand-tune anything beyond what the formatter emits. No new test is needed: the existing expectations must still pass unchanged, which confirms the change is layout only.